The code-to-text translator recurses once per level of nesting. That covers brackets, prefix codes and the right operand of an operator. A code string nested deeply enough, like one that arrives from somewhere other than the editor, can exhaust the stack and crash. Such input should be refused cleanly. Anything the editor can hold must still translate.

At present the Translator's expression() calls term() straight away. Every bracket, every prefix code such as a repeated sine, and the right-hand side of an operator chain like 1-1-1… probably re-enter expression() through term() and its helpers. Nothing bounds the depth, so a string of 100000 prefix codes recurses until the stack overflows. Rewriting the parser iteratively would be a large change across every production. A depth counter is simpler. Each nesting level consumes at least one code, so no string within CaretEditor::kMaxLength can nest deeper than that. Using that constant as the cap keeps every editor-sized input working, and return std::nullopt refuses anything deeper.

I'll rename the current body to sum(). expression() then becomes a wrapper that checks depth_ against the cap, then increments it, calls sum() and decrements it. The test should show that kMaxLength−1 nested G's plus a 1 still translate. It should also show that 100000-deep prefixes, brackets, implicit products of brackets and long subtraction chains come back as nullopt.